The slot legend's touch handling uses the point (0, 0) to mean "no previous touch point". Because (0, 0) is the centre of the screen, two things go wrong. A drag that rests on or passes through the exact centre loses its anchor, so the list does not scroll as it should there. And a finger that is already down and slides onto the strip from above is treated as a fresh touch that began on the strip, so releasing it opens the legend. The legend should treat the screen centre like any other point, and only a touch that actually starts on the strip should open it.

Right now the legend records the finger's last position and treats (0, 0) as "nothing recorded". The test comments admit this. The drag test keeps the finger at x = 10 so it never sits on the centre, because "the drag's last point (0, 0) means none". The tap test says a finger that slides onto the strip "counts as starting there". The second problem probably comes from the same sentinel. If the touch start or previous point is missing, or looks missing, the first frame on the strip is read as a new touch-down. Both behaviours are wrong on the device, because the centre of the screen is an ordinary place to put a finger.

I do not want a different magic coordinate in place of (0, 0), such as NaN or a far-off value. That only moves the blind spot somewhere else. The cleaner fix is to record whether a touch is in progress separately from where it is. A press then begins exactly once, on the frame the touch first reports down, and its start position is whatever that frame reports. A finger that arrives on the strip while already held keeps its real start position above the strip. It therefore joins the existing misses, alongside "moved above it" and the others. The drag dead zone of 8 units and the follow-the-finger behaviour should stay as they are, measured from the recorded start even when that start is (0, 0). I still need to check the other places that read the last point and any reset on release, since they probably test against zero too.

For tests, I will add a miss case that goes down at c + 100 and releases at c + 60 on the strip, and assert that the sliding percent stays closed. I will also change the drag test to start at exactly (0, 0). It should then show no scroll after an 8-unit move, and a scroll of 20 once the finger reaches y = 20.